When a gift issue takes a line out of stock, the line's spec number (规格编号) is written afterwards in a separate update. That update matches every stock row of the item's key, not just the row the quantity came out of, so rows that were never touched can get the stamp too. The spec number should land only on the row that actually moved, and at the same moment as its new quantity. This issue code should also lock and move stock the same way the other postings do, rather than keeping its own copy of that sequence.

Today `move_line_out` builds a `StockKey` from the line and locks it with `locked_stock_quantity`. It fills a `StockMovement` by hand, with the new balance taken as the locked row's quantity minus the line's quantity, and calls `apply_gift_stock_movement` or `apply_stock_movement` depending on the kind. If the spec number is not empty, it then runs a second `db_update` on `shop_num_zp` or `shop_num_hp` with `stock_key_condition`. That condition selects by key, so when a key has more than one row, every row gets the stamp, even though only the first locked row, `stock->row_id`, had its quantity changed. It also costs an extra statement. Another posting path repeats the same lock, fill and apply sequence almost word for word.

The stock code now has a single whole-movement entry point, `move_stock`, which takes a `StockMove` and returns a `StockMoveResult`. It also supports `row_stamps`: `apply_movement` adds them to the same update that sets the quantity and date on the existing row, matched by `[ID]`. When no row exists yet, it puts them among the insert's columns. Passing the spec number as a stamp therefore fixes the wrong-rows problem and removes the second statement. Patching the old `db_update` to filter by `row_id` would fix the scope but would keep the duplicated sequence and the extra write, so I am not taking that route.

Behaviour I have to keep: an empty spec number adds no stamp. A failed lock still reports "无法锁定库存：" followed by the item number through `writing::report_posting_failure` and returns false. Any other failure returns false with no message, as before. I set `in = false` for an out-movement and leave `refuse_negative` at its default of false, since the old code never refused a negative balance. As I read it, `short_of_stock` cannot come back here, but I still need to confirm that against `move_stock`'s body. The other posting path's `move_stock(… StockLine …)` switches to the shared call in the same way.

Tests should cover a key with two stock rows: the stamp and the new quantity must land only on the row that was locked, and the second row must be untouched. A key with no row should get a new row that carries the spec number. A line with an empty spec number must leave that column alone. A lock failure must produce the report and return false.